Two simulation scenes, or two copies of Morvane running from one program folder, share one working file for the ground picture of a loaded playground. Each overwrites the other's picture. Each scene needs its own copy, and that copy should be cleaned up once its playground goes away.

Right now CPlayground copies a loaded file's ground picture to a fixed path, kGroundPictureCopy, which is "Temp/tempEmuApp.png". The builder does the same with "Temp/tempPlaApp.png". The ground then reads from that copy. So a second playground in the same process, or another process on the same folder, rewrites the picture the first one is showing. The main window also empties "Temp" at startup, which clobbers a running instance. Keeping a constant and adding a suffix by hand would still leave nobody responsible for deleting the file. Instead I'm giving each playground its own platform::OwnWorkFile member, named "tempEmuApp-<process>-<n>.png", and exposing it through GroundPictureCopy(). The file then lives and dies with its owner, and the load code only swaps the constant for the accessor.

CPlaApp gets the same treatment. Its error texts have to use the new path. The tests that hard-code the old names need updating. A new test should load two runs and check several things. The two paths should differ, both should start with "Temp/tempEmuApp-<pid>-" and end in ".png", and each should hold its own bytes. Each scene's sensors should read its own band. Dropping one run should delete its file and leave the other's intact.